The image file list reads folder contents on its own so that names which are not valid text keep their exact on-disk bytes and can still be opened. That logic is private to this one list, so any other part of the program that lists a folder cannot get the same treatment without copying it. The folder-reading work should live in one place that other code can share. The image list must behave exactly as it does now: hidden files, folders, devices, pipes and broken links stay out, and links to real files stay in.

Right now `FileListBox::ListImageFiles` opens the folder with `opendir`, walks `readdir`, skips anything whose raw name starts with a dot, decodes the name with `QFile::decodeName`, drops it unless `IsImageFileName` accepts it, and then calls a local `isRegularFile`. That helper trusts `DT_REG`, rejects other known types, and for `DT_LNK` or `DT_UNKNOWN` falls back to `stat` on the joined path. Each kept entry records the raw bytes, the decoded name, and whether re-encoding the decoded name gives back the raw bytes. None of this is specific to images except the name filter, so I am moving the folder walk, the file-type check and the usable flag into a shared `ListFolderEntries` returning `FolderEntry` values. This file keeps only its own rules.

The caller then checks three things on each entry: a leading dot in `rawName`, `isFile`, and `IsImageFileName(displayName)`. A leading-dot test still covers "." and "..". The comment about avoiding QDir stays, since the reason holds. One difference is order. Before, `stat` ran only for names that already looked like images. Now the type check probably happens inside the shared listing for every link or unknown-type entry, which may cost more on filesystems that report `DT_UNKNOWN`. I need to check how the new function does it. I also need to confirm that it returns an empty list when the folder cannot be opened, as the old early return did. The dirent and stat includes go away here, and the sorting below stays as it is.

Tests should cover these cases. A hidden image is excluded. A symlink to an image is included. A broken link and a directory named like an image are both excluded. A name with bytes that do not decode comes back with its raw bytes intact and `usable` false. A missing folder yields an empty list.